During connect, a register reply from the loader that arrives but is garbled (bad hex, wrong echo) ends the handshake as if the target were not an MSC121x at all. Line noise should not fail a connect. A damaged reply should be asked again, the way uploads should also do. Only when no valid answer comes within its tries should connect fail, with a message saying which register reply was damaged.

Today TakeRegisterReply asks RegisterValue for a value. That helper strips the echo, pulls out digits, and returns nullopt when the first two are not hex. Any nullopt goes to RejectTarget, which ends with TargetRefused and the "Connecting error!" text. So silence and corruption look the same. I want to split them. An empty reply stays a refusal. A reply that fails the shared CheckReply goes to a new RegisterReplyDamaged(address, fault). That function uses a ReadAgain member, the same helper the upload sequence is getting. It resends handshakeCommand_ once the line is quiet and restarts the timer.

When the tries run out, it builds a DamagedReplies outcome with the SFR address and memory name. I let RejectTarget take an optional Outcome, so the cleanup (stop the timer, drop TargetConnected, dismiss the display) stays in one place. readAgain_ has to be reset in Retry and after every good reply, or old tries leak into the next read. Tests should check three things: a single corrupt reply is resent and then accepted, repeated corruption ends in DamagedReplies rather than TargetRefused, and an empty reply is still rejected.